When frames are aligned with `spectrum --align`, the drift is measured over every column, or over the `--columns` range, which also limits what gets written. A strong feature that only some frames show, or several analysers side by side, can make a frame "ambiguous" and leave it unaligned. I want to name the columns the drift is measured on, such as the elastic line with room to drift, without changing the output range. I also want the `--cosmics` help and the suspected-hit warnings to describe what the detection actually does, in wording that reads correctly.

Today `runSpectrum` registers the align options `align`, `reference` and `maxDrift` and copies them into `request.options`. The drift is then searched over whatever columns the frame or `--columns` gives. When another drift matches nearly as well, the ambiguous warning suggests only `--max-drift N` to narrow the search. That only bounds how far a frame may move. It does not help when two analysers or a feature present in one frame produce two good matches within that bound. `--columns` does restrict the aligned columns, but it also restricts the bins written, so it is the wrong tool for "align on the elastic line, write everything".

`AlignOptions` already gains an `alignColumns` option. `readAlign` parses it with `wholeNumberRange` and rejects a malformed or reversed range. It also rejects the option without `--align`. So the command itself only has three jobs. It adds `alignOptions.alignColumns` to `parser.addOptions`, copies `alignment.alignColumns` into `request.options.alignColumns`, and documents it in both the usage line and the alignment paragraph. I am keeping it as a separate option rather than reinterpreting `--columns`, because `--columns` already means both things. Keeping the two apart lets a user narrow the drift measurement without touching the output. The ambiguous warning should point to the new option, since it is exactly the remedy for drifts that the data cannot tell apart.

The `--cosmics` help paragraph also needs rewriting so that it says what the detection is now meant to judge. A hit is a pixel sharper than any line allows, both along the line and across it. Within a frame, a pixel counts only if it stands far above what its row says, so a row that is brighter as a whole is not a hit. The first and last rows are left alone. With three frames or more, the cross-frame test is combined with the in-frame test along 16 rows of the line. That way, a line that is brighter or new in one frame is kept, while a track in any direction is caught. The noise unit can also be the line's scatter along its column where that is larger. The detection code itself still needs a look to confirm that the help matches it.

The suspected-cosmics warning currently reads "frame N (name) seems to hold cosmic-ray hits (3 pixels in one row of every M)". That misplaces the count and suggests a rate per row. I want it to read "N pixels in frame K (name) look like cosmic-ray hits (one row in M was looked at)". That means reordering the arguments so the count comes first and adding an "s" on "look" for the singular. The summary line past ten frames should match, and both lines should say "replaces" rather than "removes", as the per-frame report already does.

Edge cases I expect. First, `--align-columns` with `--columns`: the request now carries both, and I should check how the aligner combines them, probably intersecting or preferring the align range. Second, a range reaching beyond the frame width, which readAlign does not reject: the engine's clipping needs a look. Third, `--max-drift` together with a narrow align range, where the drift window may leave too few shared features and yield poor-correlation. The events variant gets the same option in its own help, so the two commands stay consistent.

Tests should pin down several things. The parser should accept `--align-columns 10:40` with `--align` and pass the range through to the request. It should reject the option without `--align`, and reject a reversed or non-numeric range with the quoted message. The ambiguous warning should mention `--align-columns`. The suspected warning's text should be checked for both one pixel ("1 pixel … looks") and several ("N pixels … look"), along with the wording of the over-ten summary.